The main window's receipt grid refers to database columns by raw string literals scattered through the code. Examples are "DatePlat" for the payment date, which decides the widened date column, and "slugebnoe" for the deleted/marked flag, which is fetched as an extra field and drives the grey italic drawing. Other screens spell the same names on their own. A typo or a rename in one place silently breaks column sizing or marking. The receipt table's column names should come from one shared definition that every screen uses.

Right now TFmain::BuildGrid compares the field of each RegisterColumn with a positive width against the literal "DatePlat" to give that column at least dateWidth. It also passes "slugebnoe" as an extra field ahead of RequisiteFields(). DrawMarked looks up "slugebnoe" again to decide whether to overdraw a row in grey italic. If any of these strings drifts from the actual column name, nothing fails loudly. The date column just stays narrow, or no row ever looks marked, because fieldValue on an unknown field probably returns an invalid QVariant that reads as false.

I'm switching to the shared names in data/receipt_tables.h. I'll use receipt_table::kDate and receipt_table::kDeleted through a local namespace alias, since the requisite helpers and the receipt dialogs use the same alias. Those constants are char pointers, so I wrap them with QString::fromLatin1 where a QString is needed and QLatin1String for the comparison. That matches how RegisterColumn::field is already compared. I'm not adding QString constants to the header: the field editors and FieldByName take plain C strings, and one char-based definition serves both.

The directory grid uses receipts::kDeletedField rather than a receipt_table member. I should check that both resolve to the same column name so the marking stays consistent across screens. The other files that move to these constants have to change together: the requisite field list and the directory and receipt dialogs. A test should pin that the extra fields still start with the deleted column followed by RequisiteFields(). It should also check that a row whose deleted flag is set is still drawn as marked, and that the date column still gets at least dateWidth.